The protocol panel has a single assignable change callback. Everyone who wants protocol changes has to save the previous handler and chain to it, and a stale handler can be restored on teardown. Several listeners (journal, results window, display, page) need every change reliably, each independently. This demo/test helper, which records changes into a journal, must keep working under that model.

Today ShownPanel assigns a lambda to panel->OnProtocolChange that forwards each change to journal->Record. The panel now hands out subscriptions instead: SubscribeProtocolChange returns a nodiscard platform::Subscription, and the listener presumably stays attached only while that object lives. So the helper can't simply subscribe and drop the result. Nothing in the helper outlives the call except the panel itself, which it returns.

I'll tie the subscription's lifetime to the panel. I'll wrap it in a shared_ptr and capture that in an empty lambda connected to the panel's QObject::destroyed signal. The connection keeps the functor, and so the subscription, alive until the panel goes away. Adding a member or owner object for a helper seems heavier than needed. It's worth a check whether the subscription being released during destruction matters, since Listeners is a panel member destroyed around the same time. A test should confirm the journal still receives changes made through the shown panel.